The keyboard mapping in the SDL input code is written out by hand. There is a long switch for keypad symbols, Enter, Backspace and Escape. There is another switch for typed characters: digits, the point and comma, the four operators, e/E for exponent and n/N for sign. The KeyInput enum also sits separately in the platform header. Every time a key is added or renamed, these lists have to be edited in step with the key catalogue, and they can drift apart. I want the keyboard bindings to come from the same rows that describe the keys. Each key would then be defined once, and the keyboard behaviour would stay the same as today.

Today map_symbol_key works in two stages. First it refuses Alt or GUI chords and sends Ctrl chords to map_shortcut. For anything else it runs its own logic. The keypad digits 1 to 9 go through a small digit() helper that depends on SDL ordering KP_1..KP_9 before KP_0. KP_0, the keypad period, comma and decimal, the keypad operators, the three Return keys, Backspace and Escape are each a hand-written case. map_typed_char is a parallel switch over characters. All of these bindings repeat facts that belong with the key definitions. The KeyInput enum is also hand-listed in the platform header. The other changes already move tests and the fuzzer to key ids and catalogue names, so these tables are the odd ones out.

My plan is to keep the modifier filtering and the Ctrl path in this file. Those are about chords, not about what a key stands for. The unmodified case will delegate to a new map_key_symbol. Both map_key_symbol and map_typed_char will be generated from the keys' rows into a table source (sdl_key_table.cpp, as the header comment says), and KeyInput will come from a generated key_input.h. Once the switches are gone, digit() has no users, so it goes too.

I could keep the switches and only generate KeyInput, but the enum and the switches would still have to match by hand, and that is the drift I want to remove. Generating only the enum while leaving this file untouched would not fix the real problem either.

The generated table has to reproduce every existing binding exactly. That means KP_0 to KP_9 as digits 0 to 9, KP_PERIOD, KP_COMMA and KP_DECIMAL as Point, RETURN, RETURN2 and KP_ENTER as Enter, and Escape as Clear. On the typed side, both '.' and ',' give Point, and e/E and n/N give Exponent and Sign in both cases. Keys with no binding must still return false. The generated enum also needs Copy, Paste, Undo and Redo, because map_shortcut presumably still produces them, and that path needs a look. A test should check each symbol and character above against its expected KeyInput. It should also confirm that Alt/GUI chords are refused and that Ctrl chords still reach the shortcut mapping.